Today, saving a setting fails whenever the folder holding the INI file is read-only, even when the file itself is writable. The file's own permissions should decide whether it may be written. If the file can be written, the key is stored in place, and a later read returns the new value. A file that does not exist yet still cannot be created in a read-only folder, and that case raises the usual "Unable to write to" error. In both cases nothing new should appear in the folder.

Right now IniFile::writeString builds the new text with withValue and hands it to AtomicFileReplace::replace. That call replaces the file in one step, which presumably means writing a sibling and renaming it over the original. A rename needs write access to the folder, so a read-only folder refuses every write. That includes replacing an existing key, even when the file is writable. The current test, writeToReadOnlyFolderLosesNothing, pins exactly that refusal down. The header comment also promises the one-step replacement.

I am switching writeString to SafeFileWrite::write and throwing only when it reports Refused. How the bytes actually reach the disk then belongs to SafeFileWrite and not to IniFile. The header comment needs rewording to say the file's permissions decide whether it may be written. I am not adding a separate check on the folder inside IniFile, because that would duplicate the choice SafeFileWrite already makes. I should still confirm that SafeFileWrite really falls back to an in-place write when it cannot create a sibling, and that it creates no leftover files in the folder.

I am renaming the test to writeToReadOnlyFolderWritesTheFileItself. With the folder made read-only, writing a new key feng=30 and then replacing shi with 06 should succeed. The file should read exactly "[SET]\r\nshi=06\r\nfeng=30\r\n", which also shows the CRLF line ends are kept. Writing through an IniFile for a missing file should still throw, with the message "Unable to write to " followed by that path. Finally, the folder should contain only config.dat, so neither path leaves stray files behind. The test still skips when the system cannot make a folder read-only for this user.